Screen checks in the Play test fixture fail now and then even though the expected screen did show up. The wait can see the screen, but the final assertion then looks at a later frame that may have moved on. The verdict should match the frame that actually showed the screen.

Right now, when a step word names a screen in kScreens, the code polls Shot() every 50ms for up to 90s until the predicate matches. Then it calls Shot() one more time and asserts on that fresh capture. That last shot is a separate frame. If the screen was only briefly visible, or the display moved on between captures, the loop exits because it matched, yet the assertion sees a different frame and fails. So the test fails on a screen it already saw.

The fix is to store the predicate's result from inside the loop condition in a local flag and assert on that flag. A match counts, and a timeout still leaves the flag false, so the assertion still fails with the word in the message. I could instead keep the last Shot() image and re-run the predicate on it, but storing the boolean is simpler and avoids evaluating the predicate twice. I'll add a short comment explaining why the extra shot is gone. A test worth having uses a predicate that is true only on one capture and checks that the step passes.